The picker component tests have each grown their own copy of the same scaffolding. That copy covers an action listener that records broadcast messages, a loop that pumps the message manager until a condition holds or two seconds pass, a lookup of the nth child widget as a button, and a full-component render into a blank image. The copies in the VT49, VUK49 and small-picker (QTR32/ZON25) suites are nearly identical and will drift apart. I want this scaffolding to exist once and be shared by every picker suite. The tests should keep behaving exactly as they do now.

Right now this fixture defines its own MessageLog listener that appends every message to a StringArray. It fetches widget rows with a dynamic_cast on getChildComponent(n - 1). It also has two open-coded waits. The first, in click, pumps runDispatchLoopUntil(5) until the log holds `expected` messages or 2000 ms pass. The second, in the shift helper, waits the same way for the Shift toggle state to flip. render paints the whole picker into ImageProbe::blank at the picker's size. The VUK49 suite repeats all of this except the Shift wait. The small-picker suite already pulled the wait into a local waitUntil taking a std::function, which shows the shape a shared version should take.

I'll put these pieces in a shared test header next to ImageProbe in the editor test folder and call it PickerProbe. It will hold MessageLog, a waitUntil predicate helper, widget(picker, n) and render(picker). Each suite then uses those in place of its local copies. I'm choosing a predicate-based waitUntil over a message-count-specific wait because the Shift wait checks toggle state, not the log. One helper covers both cases. click keeps returning whether the condition held at the end, matching the old final check. The Shift helper still ignores the result, as before. widget keeps the 1-based row numbering, so row 66 is still Shift here. render still paints with paintEntireComponent(g, true).

The 2000 ms timeout and the 5 ms pump step must carry over unchanged, or timing-sensitive tests could start failing. No new tests are needed. The existing click, Shift, broadcast-id and render comparisons in all three suites are what confirm the shared helpers behave like the code they replace.